The two divider suggestions, the nearest standard pair and the nearest single changed leg, each work out on their own what the divider's fields are asking for. They take the rounded Vin, the Vout asked for, and R1 + R2, with the freshly computed value standing in for whichever resistor field it belongs to. Because this logic is copied in both places, the two suggestions can quietly drift apart if one copy is fixed and the other is not. I want the two suggestions to read the fields one way, with identical results to today.

Right now AddDividerPair and AddDividerLeg each start with the same four lines. They take vin as Rounded(ValueOf(textOf_(field::Vin))) and asked as ValueOf of the Vout text. For upper and lower, they use computed_ when offer_.field names kUpper or kLower, and otherwise the parsed text of that field. Each then passes upper + lower to NearestDividerPair or NearestDividerLeg. The only difference between the two is the search they feed: StandardParts in one and PairTableOf in the other. The bug risk is plain duplication. A change to how Vin is rounded, or to which field the computed value replaces, could land in one suggestion and not the other. The offered pair and leg would then be judged against different targets.

I'll put the reading into one const member that returns a small aggregate of vin, vout and sum. Both callers can unpack it with a structured binding, which keeps their bodies almost unchanged. I'm choosing this over a helper that also runs the search, because the two searches take different tables and return different things. Only the inputs are truly shared. I also prefer returning a struct over three out-parameters, since the binding names the parts at the call site. Only the sum is needed, not the separate legs, so the struct carries only the sum.

Behaviour must not change. Vin stays rounded and Vout stays unrounded, and computed_ still stands in only for the field being offered. The early returns when no pair or leg is found stay as they are. A test should pin down that the pair and the leg are the same as before in three cases: when the offered field is kUpper, when it is kLower, and when it is neither. It should also check that an unrounded Vin still gets rounded for both suggestions.